Saving a file whose typed name has no extension goes wrong when the default-extension file already exists. The save dialog's "replace this file?" question is asked about the name as typed. The file that actually gets written has the default extension appended afterwards, so an existing file can be overwritten without warning. The overwrite question should be asked about the exact name that will be written.

Today FileDialog::Execute calls the static QFileDialog::getSaveFileName and takes back the name exactly as the user gave it. Only afterwards, when the kind is Save, DefaultExt is set and the suffix is empty, does it append '.' plus DefaultExt to FileName. So the dialog checks for overwriting against "foo" while we write "foo.prm". The fix is to let the dialog add the suffix before it runs its own existence check.

The static helper takes no default suffix, so for the save path I'll build a QFileDialog myself. I set AcceptSave and setDefaultSuffix(DefaultExt) and return selectedFiles().constFirst(). If the dialog is not accepted or returns no files, I return nothing. I also force DontUseNativeDialog, because a native dialog may still ask about the typed name, and only Qt's own dialog reliably asks about the suffixed one. The open path stays on getOpenFileName, since overwriting is not an issue there. The appending step after the dialog stays as a fallback. With a suffix already present it does nothing, and the DialogResponder path, which tests use, still relies on it. RunSaveDialog needs declaring as a private const member in the header. A test through the responder can only pin down the unchanged suffix behaviour. The dialog's own prompt needs a manual check or a test driving the non-native dialog.